One call to run in main, the least-squares scaling (L) model I merged case, sits on a single line far longer than the surrounding code. It should be wrapped to match the project's line-length style so the source stays readable and formatter-clean, with no change in behaviour.

In main, after four datasets are added with the listed scales and offsets, there is a call to run. It passes a title string, the session, the console, a scripted input string, the command character 'L', and a lambda that calls lscale. All of that sits on one line, which is much longer than the neighbouring lines and probably goes past the column limit the formatter uses. The logic is fine. Only the layout is the problem.

I will break the line before the lambda and put the lambda on a continuation line indented under the call. Every argument stays exactly as it is, including the scripted keystrokes "I\n1\n2\n3\n4\n\nM\n\n". The lambda is short, so it does not need its own body block. Nothing else has to change. No test can tell the difference, because the output and the scripted interaction are identical; running the formatter in check mode is the only useful check.